Clearing the cache for a site today only touches the app's own download cache. The embedded browser engine keeps its own disk and memory caches per site, and those stay behind, so a page or game served from a local address (for example 127.0.0.1 on some port) can keep loading stale assets after the user clears it. Clearing should also drop the engine's disk and memory caches for every site the user's pattern selects, including data left by an earlier run. Cookies, local storage and other site data must stay untouched.

Right now the product engine exposes only one thing to do with website data: SharedWebsiteDataManager hands back g_dataManager, and nothing fetches or removes records from it. The declarations in the header already describe the wanted behaviour. ClearCachedSiteData goes through an installable clearer, and on the gtk backend it reaches ClearWebKitCachedSiteData, which I now have to write in the WebKit engine file. SiteMatchesCachePattern decides whether a site is selected. WebKit keys its records by site name (a domain, or the host itself for an IP or "localhost"), not by URL, so the pattern has to be matched against record names and not against addresses.

I fetch and then remove, using WebKit's asynchronous API. I can't just call remove with a type mask for every site, because that would wipe every site's cache. So I first call webkit_website_data_manager_fetch, limited to the disk and memory cache types. The same kCachedDataTypes mask goes to both fetch and remove. That keeps cookies and local storage out of the fetched records, and also out of what remove touches. Next I filter the records with SiteMatchesCachePattern and pass only the matches to remove. The caller's pattern and done callback ride through both callbacks in a small heap object. I release it from a unique_ptr at the fetch, and FinishClearing takes it back and runs done exactly once, whichever path ends the chain. Before fetching I call SharedContext(), because the data manager may not exist yet when no engine has been created, and cached data left by an earlier run still has to be cleared.

Edge cases come next. When fetch fails I log to stderr and fall through with whatever list came back, possibly null. That leaves nothing matching, so done still runs. When nothing matches I finish straight away without calling remove. A failed remove is logged but still finishes. The matching list only borrows the record pointers from records. I free the matching list right after calling remove, on the understanding that the manager copies what it needs before returning. The records themselves are unreffed with g_list_free_full only after that. The engine-less or empty-pattern short-circuit described in the header belongs in the dispatcher, probably, not here. I still need to check that the dispatcher handles it.

Outside this file, the callers of the download cache's clearing also need to call ClearCachedSiteData. DownloadCache gains RemoveIf, which clears in slices and may be what those callers use. The scripted test engine records the requests and completes them on PumpAll, so tests never reach WebKit.

For tests, SiteMatchesCachePattern needs to pin down the cases its comment lists. Containment should hold for "velmora" and "127.0.0.1". A URL with a scheme, port and path, and a subdomain, should select its site. An empty pattern, a pattern that is only a path, and a case mismatch should select nothing. At the caller level, tests should check that a clear records its pattern, and that done runs only after the pump, not inside the call.